While a recording runs with its window minimized or on another workspace, the sound server and the recorder still wake about ten times a second to pass the sound along. That wastes power when nobody is watching. Unwatched takes should wake far less often, and the recorded take must stay exactly the same. Devices that cannot do this should keep recording as they do now.

The wave-in header exposes the functions an app calls, each forwarded to an installed WaveInDriver, and so far none of them can change how often a session is fed. The Pulse recording asks the server for fragments of kFragmentMicroseconds, 100 ms. That is ten wake-ups a second no matter whether anyone sees the take. I want a free function, SetCaptureUnhurried, declared beside GetCaptureLoss, and a matching pure virtual on WaveInDriver. That keeps it on the same dispatch path as every other call, and with no driver installed it fails with MMSYSERR_NODRIVER.

The header comment promises the take is unchanged, and that a device which cannot do this records as before. So the stream-level hook needs a default that does nothing, and the Pulse side needs a fire-and-forget buffer-attribute change. Two edge cases need care. The stop wait must grow with the fragment size, and the setting must carry over to streams opened later. Tests should cover the error on an unknown handle, the no-driver result, and a stop while unhurried that still delivers every sample captured before it.